A batch row whose unit letter is unknown is not refused today. A row that already exists but is unchecked is reported as a failure, though the batch would not make it anyway. Odd characters in a row's attribute letters are dropped without a word. Each case should be reported plainly, in the program's own words, so users see what happened to their rows.

This file builds the texts for refusals and notices, and today it has only the size-out-of-range and file-size-limit texts. The batch code around it is changing. unitOfLetter will return an optional SizeUnit, so rowTotal needs a text for an unknown unit. I build it from the unit text the user wrote and kUnitNamesText, so the accepted units are listed in one place. The unchecked-row refusal in the batch code joins kFileExistsText to a subject it builds itself, "row (path)". So my helper takes that subject and only adds "is unchecked: it is not made either way". That keeps the wording for "unchecked" in this file.

For attribute letters, one text covers all the affected rows. It changes its opening for a single row versus several and puts each row line after "\n\r", the same separator the refusal texts use. I still need to look at where the attribute parser collects those lines, because nothing calls this text yet. Tests should pin down the unknown-unit wording, the singular and plural openings, and the line joining.